Searching a large tree spends most of its time reading each file's size, time and identity. All of that happens on the walk thread while the worker sits idle waiting for batches. The cost should be shared between both threads so searches finish sooner. Stopping and the reporting of folder errors must behave exactly as they do today.

Today ScanFolders asks the walker for the next batch, and each batch is a plain vector of CScanEvent. It moves through the events in order, checks m_bStop before each one, and calls walker.Stop() once. Error events are reported through m_strCurrentFile and PostProgressAlways, but after a stop only a folder from the source list (topLevelFolder) is still reported. Files go to HandleListedFile unless the search has stopped. Every file arrives with its details already read. Most of that reading probably falls on the walk thread, so it becomes the bottleneck.

The walker now hands over a shared CScanBatch. A file's details may still be deferred, and whichever thread reaches them first reads them. So this loop must never touch an event directly. It has to go through Settled(i), which either reads the details itself or waits for the walk to finish reading them. I check IsFile(i) first, so a file seen after a stop is skipped without this loop settling it. Its details then cost the worker nothing. Errors need no read, but I take them through Settled too, to stay uniform. I keep the stop check and the topLevelFolder rule unchanged. A test should confirm that file details match those from a direct stat, and that source-list folder errors are still reported after a stop.